The remote tree's text sort keys must rank texts exactly as Qt's case-insensitive comparison does, and nothing currently checks characters next to the ASCII letters. Punctuation between the cases, DEL and the first non-ASCII characters must order correctly. I want that guaranteed and covered by a test.

RemoteTreeSortKeys::append stores each text's characters and folds every one with QChar::toCaseFolded before ranking. The ordering only matters at the edges. Characters such as '[' and '`' lie between 'Z' and 'a', so folding letters to upper case instead of lower would put them on the other side of the letters. Qt's comparison folds to lower case. I want that rule stated plainly for ASCII rather than left to the general Unicode fold. Handling ASCII directly is also probably cheaper, since it is the common case. I'll add a small static folded helper, declared in the header. It maps 'A'..'Z' to lower case, leaves every other unit below 0x80 alone, and passes everything else to toCaseFolded.

The test needs a row in remoteTextKeysRankAsQtCompares_data around the letter boundaries. It should hold '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and DEL. It also needs 0x80, the first unit past the ASCII branch, and 0xC0 and 0xE0, which Qt folds to the same character. That pins both sides of the unit < 0x80 cutoff and the lower-case choice.